The command-line tool is hard to script against and gives little guidance. Per-command help and a version flag are wanted. So is a way to preview run, purge and delete-tmp without touching anything. Listing and game detection should be able to return machine-readable JSON. The manual page and shell completions should be checkable against the options the parser really accepts, so they cannot drift out of date.

Today the Arguments struct carries a command, the selection fields, a cache directory, a yes flag for purge, a generic value and a found index. A Help command can only print usageText(), one fixed text. Nothing records whether the user asked to preview or wanted JSON. I am moving parsing onto a proper option library, which can produce per-command help and version text. That text has to reach the Help handler, so I add a helpText string: empty means the full usage. I also add dryRun and json booleans, defaulting to false so existing invocations behave as before. At the top level, runMain branches to a separate dry-run path instead of threading checks through every command. list and find-game print JSON when the flag is set. find-game emits an empty array too, so scripts always get a document.

For the documentation check, I expose commandWords(). It lists each command with its options' long and short names as the parser registers them. A test can then compare the manual page and the completions against that list. It should also check that --help and --version fill helpText, and that --json and --dry-run are accepted only on the commands named in the header comments.